Particles whose textures have mipmaps are always drawn over the whole texture, because a mipmapped texture reports the whole texture as its visible region. Textures without mipmaps get their quads trimmed to the texels that actually show. Mipmapped particle textures should get the same saving. The trimmed region has to depend on how small the texture is drawn, since coarser levels smear visible texels outward. When the drawn size is unknown, the answer must stay the whole texture, so that nothing that would show gets cut off.

Today a texture built without mipmaps finds a tight visible region from its level-zero alpha. A texture with mipmaps just answers `GetVisibleRegion()` with the whole `TextureRegion`, and that is right, because any level could be sampled. The result is that every mipmapped particle pays for its full quad, transparent border included. I want a query that takes how the texture is drawn, meaning a footprint of texture-space change per screen pixel plus a flag saying whether it is known. That query returns the union of the visible regions of only those levels the sampler could reach at that size.

I could make `GetVisibleRegion()` pessimistically cover every level. That makes small particles correct but throws away all trimming for large ones. Tying the region to the footprint keeps tight quads when a texture is magnified and widens them only as it shrinks. The particle system then has to work out each particle's pixel footprint from the projection and viewport and keep a region per particle. It probably needs per-particle storage and a pixel mapping for that. The scene test that compares trimmed and whole quads at half, quarter and eighth size, and the framework test of particles filtered through mipmaps, need checking too.

The texture test should pin the ordering. In the test, a semi-transparent patch sits in a 64 by 64 picture. Drawn at 128 pixels, the region equals the region of the same picture loaded without mipmaps, since only level zero is used. At 64 it contains that region but is still not the whole texture. The regions nest and grow from 64 to 32 to 16, with 64 and 32 differing, and at 16 the region is still not whole. At a single pixel it is whole. An unknown default footprint also yields whole, and plain `GetVisibleRegion()` on the mipmapped texture stays whole.